The send panel and the hall receive panel each carry their own copy of the code that lets a floating panel be dragged by its title or bars. The send panel's test also builds its own press, move and release sequence. I want a single drag behaviour that every panel shares and a single way for tests to drag a panel. The existing rules must hold: a send panel above a public slot stays put, and a hall panel moves only when zoomed.

Today TSendForm and THallRecvForm each have an eventFilter that does the same work. A left press starts a drag when the panel permits it: m_param.micKind > 1 for the send panel, m_zoomStep > 0 for the hall panel. A move repositions the panel by the global point minus the stored offset, and a release ends the drag. I'll move this into one small object owned by the panel. It takes a predicate for whether dragging is allowed and watches whichever bars it is given. THallRecvForm then keeps only its own cases: a left press on lblUserName and a double-click on imgTop. TSendForm loses its filter entirely.

The test duplicates this too. Its local lambdas build each QMouseEvent just before sending it, because mouse events share the device's point, and then send press, move and release. That belongs in the panel test kit next to Child, so hall panel tests can drag the same way, and the QMouseEvent include goes with it. The test must still check two things. With the default micKind, a drag from (100,100) to (130,150) leaves the panel at (10,10). After micKind is set to 3, the same drag moves it to (40,60). It would help to add a hall panel test for the zoom condition. I should also check that a double-click on imgTop still reaches imgTopDblClick now that two filters watch that label.